Closing the Input/Output child window by its own close box should behave just like closing the main frame, and today nothing pins that down. While a program is waiting for input, the close box should raise the same "Save the Input/Output window?" question. Cancel should leave the program waiting and keep both the frame and the child open. Once the program has returned, closing the child should end the application the way closing the frame does. Users reach for that close box as often as the frame's, so the two paths must not drift apart.

Right now the save-question Cancel test, CancelAtTheSaveQuestionKeepsTheProgramWaiting, only exercises the frame's close box. Its Typist script is "<close>" and then "Q". It checks that the program ended by the typed answer and not by the input ending, that the answers are just "Q", and that the frame stays visible and not closed. It never checks which question was asked. It says nothing about the Input/Output sub-window, and nothing about closing the child at all. A regression where the child's close box skips the question, or just hides the child so the frame is left with no I/O window, would pass unnoticed.

I want the child path driven the way a user drives it, with a real mouse click on the title-bar close button. Calling close() on the sub-window directly could go through a different route than the style's title-bar handling. So the test helpers need a title-bar click function that works out where the button sits from the style's subcontrol rect. It has to move the pointer over the button from elsewhere first, otherwise the move does not reach the child. The Typist also needs a "<close child>" script entry, and the close-during-entry test's Keyboard should get the same entry.

I'll loop the existing test over "<close>" and "<close child>" with SCOPED_TRACE, rather than writing a near-copy, so both paths share every assertion. For each path I'll also check that exactly one question was asked and that its text is "Save the Input/Output window?". The I/O sub-window must still be visible, and the MDI area must hold exactly one sub-window, so no stray or vanished child.

The edge case worth adding is what happens after the program returns. With the answer set to No, clicking the child's close box should emit MainFrame::finished and hide the frame, and the question count should then be 2. That shows the child close goes through the same exit path as the frame, including the save question, instead of only dismissing the child.